The log-file project class is still called `TLogFile1`. The trailing "1" means nothing to anyone reading the replay, rendering or analysis code. Rename the class to `TLogFile` everywhere it is used, so the name plainly says what it is. Behaviour must stay exactly the same.

Today the replay code takes `TLogFile1` in `StepEverybodyHasLeft`, `ReplayEndStep` and `TReplay::SetProject`. The header forward-declares `class TLogFile1` and stores a `TLogFile1*` as `Project`. The same name also appears in the render mode (`RefusedDeck`, `FrameRange`, `WriteFrames`, `RunRenderMode`), in the evacuation analysis (`TTallier`, `TallyPersons`, `CurveOf`, `MapOf`, `RowCountOf`, `AnalysisRefusal`, `AnalyseEvacuation`) and in the tests. The suffix is unclear, and it makes every signature read as if there were several variants. The bodies only use members such as `PMax`, `VMax`, `Persons` and `Decks`, so renaming the class leaves the logic untouched.

I rename the class itself and every use in one pass, including the forward declaration in the replay header. A mismatch there would give an incomplete-type or undeclared-name build error. I could add a `using TLogFile1 = TLogFile;` alias instead, but that keeps the meaningless name alive, so a clean rename is better. The class definition and any other users still need a check with a grep. No new test is needed. The existing replay and snapshot tests, which load a file and compare stepped states, only have to compile and pass unchanged.